The screenshot tool can capture the about box, the number input, the map sources list, the site chooser and the add-tile-source dialog, but it has no way to capture the proxy settings dialog. Documentation and visual review therefore lack an image of it, and changes to its layout go unnoticed. I want a `--proxy` option that opens the proxy dialog over the main window, like the other dialogs. The dialog should show a realistic proxy address already filled in rather than an empty field, so the screenshot actually shows something useful.

The tool parses its arguments into a `dialog` string whenever it sees one of the known switches (`--about`, `--number`, `--map-sources`, `--site-chooser`). Later it checks that string and builds the matching dialog into `shown`, parented to `app.MainFrame()`. The proxy dialog is not among those choices, so the tool cannot capture it. The fix follows the same pattern: accept `--proxy` in the same branch of the argument loop, then add a block that constructs the dialog.

The proxy dialog reads its initial value from settings. An empty field makes a poor screenshot, so before building the dialog I write a sample value into settings under the proxy key, `quiltara::kProxySetting`, using `http://proxy.example:3128`. Seeding settings is better than reaching into the dialog's widgets the way the add-tile-source block sets its combo box. It exercises the dialog's real load path and does not depend on child object names. The constructor appears to take settings, the prompts object and a parent window. I still need to check that against `gui/CProxyDlg.h`, along with where `kProxySetting` is declared. I assume `platform/ProxyChoice.h` and include both headers. The dialog probably has to be able to write the setting back, so the settings object it receives must be the same one the tool already holds.

Each dialog check is a separate `if` on `dialog`, so only one dialog is ever chosen and the new block cannot interfere with the others. The settings write happens only in the `--proxy` path. It does change the tool's settings for that run, so I should check whether those settings are persisted anywhere a later run would read. If they are, the sample proxy could leak into other screenshots.

The usage text in the header comment and the `fprintf` usage message both list the dialog switches, so both need `--proxy` added. The header line gets rewrapped so it stays narrow. To test it, I run the tool with `--proxy` under xvfb. The output image should show the proxy dialog over the main frame with the sample address in the field. Captures with the existing switches should stay unchanged.